The source formatting is inconsistent across the serial-line settings and register-bus code. Standard-library headers are mixed in among Qt headers, trailing comments are padded unevenly, and long one-line function bodies and switch cases run past a sensible width. I want everything brought into one consistent style so it reads uniformly and later diffs stay small.

In this header, the include block lists the Qt headers QList and QString before the standard cstdint and optional. The declarations for portOf, speedOf, parityOf, dataBitsOf and stopBitsOf carry trailing comments that are padded out to a wider column than the other headers use. The matching source file and the register-bus files show the same drift. There, one-line bodies and switch cases are packed onto single lines, and some long signatures run past the column limit. None of this changes behaviour. It only makes the code look different from file to file.

I'll apply one formatter-driven style throughout. Standard headers go before Qt ones, trailing comments are aligned one space past the longest line in their group, one-line bodies are split, and lines that are too long are wrapped. I could hand-tune only this header, but the same patterns repeat across files, so a uniform pass is the better choice. No declaration, index order or comment text changes. A test only needs to confirm that everything still builds and that the existing behaviour is unchanged.